The view controller's public interface is cluttered. It carries a static map-link helper and a host constant that only forward to the shared map-link code, and it exposes internal task-creation and place-picker steps as public. Trim it so callers and tests use the shared map-link code directly and the internals stay private.

Today ZUMIViewController::webMapLink only calls MapLinks::webMapLink with the same arguments. The header also re-exports kWebMapHost from MapLinks, and because of that the header has to include the MapLinks header. fillMail calls the wrapper when it writes a location record into the mail body, and the export test calls it through the controller. The wrapper and the constant add nothing, so I'm dropping both, along with the include. fillMail will call MapLinks::webMapLink itself, and the test will include MapLinks.h and call it there. The link format doesn't change, so the existing expectations should stay valid. Those cover zoom truncation, six decimals, and a zoom of 1e30 clamping to the int limit.

While I'm in the header, startNewTask, startPlaceTask and presentPlacePicker move under private next to the test-access friend. Anything outside the class that calls them still needs a look. Tests that used other widgets' accessors now go through the TestAccess helpers. Any remaining users of kWebMapHost on the controller probably need to switch to MapLinks::kWebMapHost.